The message and display-name tables are read from message.ini and dispname.ini, but only the first 50 lines are kept. Anything after that is silently dropped. A 60-line message.ini today ends at t49. That leaves no room for new messages, such as the extra lines meant to explain why a serial port failed to open. Both tables should hold more entries, so that a 60-line file is read in full. A file longer than the tables should still fill every entry except the last, which stays empty as it does now.

Right now ReadMessageIni and ReadDispNameIni call readTable with a hard limit of 50. The tests expect each table to have 51 entries: 0..49 filled and entry 50 always empty. The numbers 50 and 51 are repeated on their own in several places. The ini reader, the table tests, the fresh-state check that every message and display name starts empty, and the screen test rig that fills entries 0..49 all carry them. Raising the limit in one place would quietly break the others, and the port-open failure reporting needs more message slots.

I would rather add one table size to AppState and derive everything from it. The reader caps at TableSize - 1, which keeps the rule that the last slot is never filled from the file. The tests compare sizes against TableSize and loop up to it. The rig fills TableSize - 1 entries. Changing only the literal 50 to something bigger would leave the same drift problem for the next time, so the named constant is the better choice. The table itself is probably sized where AppState builds its lists, so that code needs a look to make sure it uses the same constant.

The edge cases are files shorter than the table, files exactly as long as the cap, and files longer than the table. The short cases (3 lines, the comma and quoted-comma rows) should behave exactly as before. The 60-line case now has to be read in full, entries 0..59, which only holds if the table is large enough. I'll pick the size with that in mind.

The tests should pin this down. A 60-line file fills 0..59 and leaves the rest empty. A file TableSize + 10 lines long fills exactly TableSize - 1 entries and keeps the last one empty. Both tables report TableSize entries after reading, and the message table does so in the combined read test alongside FrhTable. A fresh state has every message and display name empty up to TableSize.